The dialog tests name controls by bare numbers such as 1, 2, 1000, 1035 and 1041. A reader cannot tell which control each one means, and the tests silently go stale if the resource IDs are renumbered. The tests should refer to controls by the same symbolic resource IDs the dialog resources use, with no change in what the tests check.

In the page-groups test file, the frame controls are a set of raw integers: {1, 2, 1000, 1035, 1037}. The category-change test likewise lists its buttons as 1041, 1042, 1043, 1046 and 1047. Each of these matches a named constant in the project's resource-ID header: IDC_INSTALL, IDC_CANCEL_BUTTON, IDC_TAB_STRIP, IDC_BANNER_STRIP and IDC_PROGRAM_ICON, then the five IDC_CATEGORY_* buttons. I include that header here and write the names in place of the numbers, keeping the same order so the sets hold the same members.

Other test files get the same treatment: the defaults-page radio sets, the list contents, the requirements printer list and the installation-directory text. In the defaults page, record.currentTab = 1 becomes kTabRequirements. The values themselves stay put, so the tests should pass unchanged. The risk is a slip in the mapping, for example using IDC_UNINSTALL where 1037 belongs. I check each name against its number. The category loop indices and the tab constants are not control IDs, so I leave them alone.